When a machine that is woken by magic packets sleeps, it stops answering ARP for its address. A unicast magic packet sent to that address then never leaves the sender. The console watch should notice this: repeated ARP requests for the address of a woken machine that go unanswered. It should report them and suggest sending to the subnet's broadcast address instead. Today such lost wakes pass silently.

To match ARP requests to sleeping machines, the watcher has to learn which MAC owns which IPv4 address. ARP senders give part of that, and so does the address a DHCP client asks for in option 50. ReadDhcp already parses option 50, but it only keeps it as the dotted-quad string in `address`. I'll also store it as an `Ipv4Address` in a new optional `dhcpRequested` field, so the watch can use it as a key without parsing the text back. It has to be reset together with `hostName` and `address` when the message is neither a discover nor a request, so that other DHCP messages teach nothing. The ARP sender and target fields switch to `Ipv4Address` as well.

The sign-of-life reader will now run on every frame, not just frames from watched machines. That makes formatting "frame of type 0x%04X" into a `std::string` for each frame wasted work. So `what` becomes a `const char *` that stays null for frames of another kind. A new `SignOfLifeText` builds the fallback text only when someone prints it. Any caller that read `what` as a string needs a look. Tests should check that option 50 fills `dhcpRequested` and that it is cleared for a DHCP offer. They should also check that an unknown EtherType gives a null `what`, while `SignOfLifeText` still renders "frame of type 0x88B5".